Two randomized tests each carry their own copy of a seeded generator for words over a small alphabet and for patterns built from them with stars and anchors. The copies differ only in parameters and are drifting apart. I want a single generator that both tests share, so the tests stay short and any fix to pattern generation reaches every test that uses it.

The table-versus-trie test seeds an mt19937 with 11 and defines local `pick` and `word` lambdas over three letters. For each of twelve ids it builds a pattern: a leading `^` when `pick(4)` is zero, then `pick(3)+1` words of up to 4 letters joined by `*`, then a trailing `$` when a second `pick(4)` is zero. The texts are `word(12)`. The chain test does nearly the same with seed 27 and two letters. I will move this into the shared test utility header as a small class. It keeps the engine and letter count and offers `word(max_len)` and `pattern(anchor_odds, max_fragments, max_len)`. A class fits better than free functions because each test draws words and patterns from one stream, so the generator state has to persist between calls.

In this test the new calls draw from the RNG in the same order as the old code and with the same bounds: `pick(4)`, `pick(3)`, the words, `pick(4)`. Seed 11 should therefore produce the same pattern sets and texts as before. The existing `matched` count and the assertions on agreement keep their meaning. The `<random>` include moves into the header. The chain test's fragment count does not fit `pick(max_fragments)` exactly, so its generated sets will probably change, and that test needs a look.